The --check listing of pending makes gets MAKE MPEG wrong. It judges an MPEG target only by whether the file exists and is newer than its sources. MAKE MPEG itself also remakes a target when the rule has changed, for example PAL switched to NTSC or a different skip or length. So --check can say nothing is due when a build would in fact remake the clip. The listing should match exactly what MAKE MPEG will do.

Right now MakeMpeg builds a ClipJob inline while it checks that each source is present. It takes the first source as video and the second as audio, then fills in pal, and skip and length converted through Seconds. It then treats the target as current when RecordMatches(target, DescribeJob(job)) holds and IsUpToDate holds against every source. PendingRules in the --check code uses only FileIsPresent and IsUpToDate, so it never looks at the recorded job description. That gap is the cause.

Copying the record comparison into PendingRules would give two copies that drift apart. Instead I'll pull the job construction out into JobOf and the currency test into IsCurrent, both taking a const MpegMakeRule. I'll declare IsCurrent in the header so the check code can call it for MakeKind::kMpeg rules, overriding its generic due flag. MakeMpeg keeps the presence check first, so a missing dependency is still reported, and then returns early when IsCurrent holds. One behaviour difference: JobOf fills paths even for sources that don't exist. For --check that seems fine, because RecordMatches and IsUpToDate should then fail. That is worth confirming for a missing target, which the generic check treats as due. JobOf runs twice on a remake, which costs little.

The test should pin down the --check view of one kept target. Parsing the same PAL rule must give IsCurrent true, and the NTSC variant must give false. That should sit alongside the existing checks that the target is reused and then remade at height 240.